The BackgroundTask test that loads plain files makes its own scratch folder in the system temp directory, named only by process id. It removes that folder only on the last line. A failed ASSERT returns early and leaves the folder behind, and its name can collide with others. Tests should get a unique scratch folder that is always cleaned up.

Right now PlainFilesLoadDecodedOrFail builds a path from temp_directory_path and getpid, creates it, writes old.txt into it, and calls remove_all at the very end. The test uses ASSERT_TRUE with qWaitFor. If that wait times out, the test returns before reaching remove_all, so the folder stays on disk. The name also depends only on the process id, so repeated or parallel runs can reuse a stale folder. The other fixtures and RunProcess are moving to a shared scoped TTestFolder, so this test should use it as well instead of keeping its own mkdir and cleanup code.

I hold a const test::TTestFolder Scratch and bind Folder as a reference to Scratch.Path(). The rest of the test then reads unchanged, including the check that Bad.Result->Error mentions Folder.string(). The reference stays valid because Scratch lives for the whole test body. I add an include for TestFolder.h and drop the explicit remove_all. The test should still show that the bad load fails with an error that names the folder path.